The SQL condition that selects one establishment (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento) is typed out by hand in many queries across the code. The copies can drift in wording or parameter order, and that breaks queries quietly. The wanted outcome is one shared definition of that condition that every query uses, with the same behaviour as today.

Today linksOfEstablishment spells out "AnBase = ? and CoCgcCeiEstabelecimento = ? and NuPrefixoEstabelecimento = ?" inline and binds anoBase, inscricao and prefixo in that order. Other files repeat the same clause. One file keeps a private kKeyCondition constant, and the importer writes a version with the columns in a different order and binds its values to match. Because each copy carries its own positional placeholders, any change to the key means hunting down every copy. I want a single store::establishmentKeyCondition() in store/establishments.h. It fixes the order as AnBase, inscription, prefix, which is the same order EstablishmentKey::values() probably produces. I prefer it to promoting the local kKeyCondition, because a function in the store layer is reachable from every module.

In this file I include the header and build the SQL from the shared condition. The bound values stay {anoBase, inscricao, prefixo}, which already match, and the order-by choice stays the same. The importer's doEstabelecimento copy needs its value list reordered to {anoLeitura, inscricao, prefixoArquivo}. That reordering is the real hazard here. I still need to check the numbered-placeholder statement there (?3, ?4, ?5) against the new order. A test should fill two establishments that differ only in prefix or year, then check that linksOfEstablishment returns only the links of the requested establishment, in both name order and PIS order.